When an interrupt arrives after the run has started writing its own summary, the interrupt path can still take the output channel from the main thread. The summary can then be cut off or doubled. Once the run is ending by itself, an interrupt should leave it to finish and print its own summary.

Today run_program takes platform::output_lock at the start of its end so that the summary is written once and the log closed once. output_seize on the interrupt path first waits up to wait_ms for that lock. If the wait fails, it assumes the main thread is stuck in a console write. It then tries to compare-exchange channel.stage from InConsole to Seized, marks the channel stolen and sends lines to the log only. The trouble is that a failed lock wait no longer means a stuck writer. At the end of the run, the main thread holds the lock on purpose, and it can be inside print_summary writing to the console. The steal then takes output away from the summary itself.

I add a run_ended atomic flag to the channel and clear it in output_begin. The end of the run gets its own entry point that takes the lock and then sets the flag. When the lock wait fails, output_seize checks the flag first and returns false instead of stealing. This is better than making the stage check stricter, because the summary goes through the same console stage as any other line. I set the flag after taking the lock, so any flag that a seize attempt sees comes from an owner that really holds the lock. The header comment has to explain the new false return, and callers of output_seize should be checked so that a false return lets the run end by itself. A test should hold the end-of-run lock with the stage at InConsole, then call output_seize and check that it returns false and that stolen stays false.